The satellite-numbering facts and signal tables are copied into several codec files: PRN limits and offsets for GPS, GLONASS, Galileo and QZSS, the BeiDou time offset, the tracking-system enum, and separate tables mapping each tracking-status signal type to a signal code. The copies are written as bare numbers and already disagree in places. Any fix to one can silently miss the others. I want one authoritative definition of these facts, shared by the compressed-range decoder, the signal lookup and the RINEX path, so they cannot drift apart. Decoded output must stay the same.

In the compressed-range code, the roll-over wavelength comes from a private table. RangeCmpRollWavelength checks PrnInRange first. It then looks up kCodeOfType.Code[system][type], an 8×32 array that MakeCodeOfType fills from the kTypeCodes list and pads with kNoCode (0xFFFF). It returns 0 for a missing entry or when SignalCarrierFrequency fails. PrnInRange hard-codes 1–32 for GPS, 38–69 for GLONASS, 1–36 for Galileo and 193–202 for QZSS. ExpandRecord hard-codes 37 as the GLONASS offset when it falls back to GetGloFreqChannel.

The same knowledge exists in other forms elsewhere. The signal-lookup file has SignalObsIndexTable and its own offsets for GLONASS, QZSS, the first SBAS ID and the first QZSS ID. Another file has kSignalRows. The RINEX reader has its own GLONASS, QZSS and BeiDou legacy offsets and a literal 14000 for BDT. The tables already differ. For GPS type 16, kTypeCodes gives 384, while SignalObsIndexTable gives 2432. kTypeCodes lists GLONASS types 2 and 6 under 17, and SignalObsIndexTable lists type 6 as 2385. Some of this is intended: here I only need a code on the right carrier, not the observation code. Still, nobody can tell at a glance which differences are deliberate. That is the real problem.

So I am moving the numbering into one shared header. It will hold the tracking-system enum, the PRN firsts, lasts and offsets, BD2_PRN_OFFSET, BDS_TIME_OFFSET_MS, SignalObsIndexTable and SatIdToSlot. Each file then uses names instead of literals. I considered having the wavelength code read SignalObsIndexTable directly, but that table holds observation codes and is keyed by GNSS system, not tracking system. Several tracking-status types it lacks, such as GLONASS type 2, still need a carrier. So the header also gets TrackSignalCarrierCode(system, type), which returns SIGNAL_CODE_NONE when no code applies. kTypeCodes, CodeOfTypeTable and kNoCode go away here. The carrier question stays separate from the observation-code question, but now both answers sit side by side.

The bounds need care. "uPrn >= 38" becomes "uPrn > GLO_PRN_OFFSET", which matches only if the offset is 37. GLO_PRN_LAST must be 69, GPS_PRN_LAST 32, GAL_PRN_LAST 36, QZSS_PRN_FIRST 193 and QZSS_PRN_LAST 202. I will check each value in the header.

In ExpandRecord, "o.Prn - 37u" was unsigned. With the named constant, the subtraction type depends on how GLO_PRN_OFFSET is declared. The guard "o.Prn > GLO_PRN_OFFSET" keeps the result positive either way.

The old table accepted any 3-bit system and 5-bit type, because its size was 8×32. TrackSignalCarrierCode must also return SIGNAL_CODE_NONE for systems 6 and 7 and for any type it does not list, and must not index out of range. SIGNAL_CODE_NONE replaces the 0xFFFF sentinel, and OBS_CODE_NONE is now defined from it. The comparison should therefore behave as before, but I will confirm SIGNAL_CODE_NONE fits in the uint16_t return.

Other code is affected too. The range-log header drops its enum and includes the shared header. The signal-lookup file drops SystemOfTracking in favour of GnssSystemOfTracking, and drops its own SignalObsIndexTable and SatIdToSlot. The RINEX reader uses the shared offsets. The file holding kSignalRows probably needs the same treatment; its GPS type 31 → 2568 row is worth reconciling.

Tests should pin the PRN edges per system: 0/1/32/33 for GPS, 37/38/69/70 for GLONASS, 36/37 for Galileo, and 192/193/202/203 for QZSS. They should check that every (system, type) pair from the old kTypeCodes list still yields the same roll wavelength, and that unlisted types or systems 6–7 yield 0. They should also cover a GLONASS record at PRN 38 with zero frequency picking up its channel, and BDT still mapping to 14000 ms.